When a serial port fails to open, the hint shown to the user depends on comparing the error's message text with a fixed Russian string. Today the comms engine's error carries a finished user message. The engine should instead report a cause (which fault, which port, the OS error), and the hint should be worded from that cause, so the wording lives above the engine and can be translated.

Today PortOpenFailureHint takes ErrorText as a QString. On the Unix side it decides whether the failure was a plain open failure by comparing that text with OpenFailedText(). That test breaks silently as soon as the wording or translation changes. ECommsError now carries a CommsFault, a port and an OS error code, and its what() is English developer text. So I change the parameter to const ECommsError &. The Unix branch tests Error.fault() != CommsFault::OpenFailed, and the user text comes from CommsErrorText(Error), trimmed as before. The earlier checks (permission, lock holder) keep their order. The Windows version gets the same signature. PowerOnStep passes the error itself instead of error.message().

ErrorLine also needs to route ECommsError through CommsErrorText, because what() is no longer fit for users. The tests should pin that an OpenFailed error still produces "Неверный Handle COM-порта !". They should also check that the generic "possibly busy" hint appears only for OpenFailed, and that any other fault shows its own text after the port name.